The waterfall axis math helpers (row and sample mapping, sample span, zoomed row window, Y-axis kind, label text and tick scale limits) are public free functions only so that tests can call them with long argument lists. That pins their signatures and couples the tests to internals rather than to what the axis shows. I want these tests to check the same behaviour through the Y axis itself. The checks that matter, and must not be lost, are the intensity label and range and manual ticks taking the tick values, so the helpers can change shape freely.

Today the math tests call helpers such as KvValueToRow, KvSampleSpan, KvZoomedRowWindow, KvIsFrequencyAxis, KvYAxisLabelText, KvYTickScaleMin and KvYTickScaleMax directly. They pass explicit pieces of state: the ticks mode, TKvAxisEnd pairs of auto flag and value, a frequency flag, the sample rate and the data maximum. Those calls only make sense while the helpers keep exactly those parameters. That is the friction. Any reshuffling of how the Y axis computes its label or scale breaks tests that have nothing to say about what the user sees.

The WaterfallAxes fixture already drives a real Y axis. It sets ticks modes, reads GetAxisLabelText and checks ScaleTickFull across sample rates. So most of what the removed YAxisLabelsSamplesFrequenciesOrIntensities test covered is already checked through the object. Frequency units per rate are checked there. So is the return to samples in atmAuto, which gives the data range. The gaps are intensity mode and manual mode. I plan to add those to FrequencyLabelsFollowTheSampleRateAtTheNextPaint, right before the switch back to atmAuto. That keeps one walk through the modes on one axis instead of building fresh state.

For intensity, I expect the label "Intensity" and a scale of the data range, 0 to 127 here. For manual, I set the min tick's value to -3 through GetMin()->GetTick()->SetValue and then switch to atmManual. The scale should then be -3 to 500, the max end being whatever the fixture's max tick holds, which I still need to confirm. The label should read "Samples", because manual mode is neither frequency nor intensity. That matches the old direct assertions, where atmManual was not a frequency axis and fixed tick values won. I set the tick value before changing mode so that the mode switch, or the next query, is what brings it into effect.

The alternative the code suggests is to keep the free-function tests and just add the object checks. But then the helpers stay exported purely for tests, which is what I want to undo. The row and sample mapping cases also go: 0 and 1024 mapping to rows 0 and 255, the half-row offset, the degenerate {3, 3} range, the rounded fixed limits in KvSampleSpan, and the zoom window clamping. Those are probably exercised by the existing paint and zoom tests through the axes. I should check that before relying on it, especially the clamp of an out-of-range zoom back to the unzoomed window and the zero-width scale.

Beyond the tests, the helpers' declarations probably move out of the public header into the implementation, or get folded into the axis class. Any other caller has to be checked. KvWholeRowStep and the sample count helpers still have direct tests in this file, so those stay reachable.

The new assertions should pin down four things. Intensity mode labels "Intensity" over the data range. Manual mode uses the min and max tick values, including a negative min. Manual mode keeps the "Samples" label. Returning to atmAuto restores the data range, which the existing tail of the test already covers.